Rendering several songs with -j starts a separate worker process for every song. That was needed only because the engine kept its song, tables and voices in global state. Each engine now carries its own state, so the songs should be rendered side by side on threads inside one process.

Nothing users rely on may change. Each song's output must match a single render of that song. Its warnings and errors must still arrive as one block rather than mixed with other songs' lines. Relative paths on the command line must resolve for every song in the batch. An interrupt must still stop everything and leave no partial files.

Today run_batch hands RenderBatch a callback that copies the options, sets song and output, marks in_batch and calls run. RenderBatch forks a process for each job and points that child's standard output and error at a temporary file. When the child ends, the file is copied to standard error. Inside render_song everything goes straight to stderr: the fail and usage_error lines, the unread-soundfont warning, the patch reader's messages, the "no notes" warning, the interrupted line, the missing-patches count and the "wrote" line. start_dir comes from current_directory() at the start of each render, and cfg, ini and soundfont paths are made absolute against it.

Moving the workers onto threads breaks two things that processes gave for free. First, redirecting standard error is process-wide. Every thread would write into the same stream, and one song's lines would mix with another's. Second, the working directory is process-wide too. The comment in start says a render changes to the play directory. Once one song has done that, a song starting later on another thread would get the wrong directory from current_directory() and resolve the user's relative paths against it.

For messages, I give each thread a thread_local FILE* named report, plus a small messages_out() that returns it, or stderr when it is null. Every fprintf(stderr, ...) in this file switches to messages_out(). The batch callback now receives the job's own file from RenderBatch. It sets report before calling run and clears it afterwards, so a reused worker thread never writes into a file that has already been passed on and closed. I considered threading a FILE* through options or through every function's parameters. That would touch fail and usage_error at all their call sites, and run's signature as well. I also considered locking stderr per line, but that still interleaves songs, which is what the batch promises not to do. With the thread-local, a single render behaves exactly as before, because report stays null.

For paths, options gains start_dir. start() fills it right after parsing succeeds, before any render can change directory. render_song uses o.start_dir when it is set and falls back to current_directory() otherwise, so any caller that never fills it keeps the old behaviour. Every song in a batch copies the same options, so all of them resolve against the directory the command was typed in. What I still need to look at is how the render's change into the play directory behaves while two renders run at the same moment. If they can resolve anything relative to the working directory mid-render, that needs dealing with.

Some edge cases. usage_error calls in run_batch itself, such as --info with a batch or an empty song list, run before any job starts, so they still reach stderr. render_song calls install_stop_handlers for every song. Under threads those handlers are process-wide, and the batch now installs a handler that calls vornu::request_stop. I need to confirm the per-song install does not undo the batch's handling, or that both end in the same stop request. The interrupted line lands in the song's own file, which RenderBatch passes on. The -j help text changes from "each in its own process" to "each on its own thread", and the comment on run_batch changes to match.

Tests should check the following. A batch of two or more songs, run with a relative --cfg or --soundfont, renders every song, including those that start after another has changed directory, and each output matches the single render. A failing song's messages appear as one block for that song. A single render still prints its warnings to stderr. An interrupt mid-batch exits with 130 and leaves no output file for any song that was under way.